The POSIX fault rows that use the machine's devices, SameDevice and the two OutputOnFullDevice rows, hand `/dev/null` and `/dev/full` straight to the program as its output. If a broken build replaces its output by name, it turns the real `/dev/null` into a plain file. Every later test that relies on it then fails, far from the actual cause. These rows should exercise the same refusals and write errors without putting the machine's devices at risk. They should also show that the device the program was given is still a device when the run ends.

Today the SameDevice row passes `/dev/null /dev/null` and expects "Input /dev/null and output /dev/null are the same file. Stop". The two full-device rows write to `/dev/full` and expect "No space left on device". All three name the machine's own nodes. Their expected listings say nothing about those devices, because the devices live outside the row's directory. So a regression that replaces a device goes unnoticed by the row that caused it. It only shows up in whatever test next touches `/dev/null`.

My plan is to give each row its own device inside its directory. A small helper, `own_device(dir, name)`, stats `/dev/<name>` to get its `st_rdev` and calls `mknod` with `S_IFCHR | 0666` to make `dir/<name>` the same device. The rows then name it relatively, as `null null` or `in full`. The program probably runs from the row's directory, so the expected log text changes to "Input null and output null are the same file. Stop" and "writing: full : No space left on device". If the program replaces its output by name, it replaces only this node.

A working `mknod` is not enough. Without root it fails outright. On a folder mounted nodev, `mknod` may succeed but opening the node fails. So after making the node I open it for writing with `fopen(..., "wb")`. If that fails I remove the node. In either failure case I fall back to a symlink to `/dev/<name>`. Replacing the link by name leaves the device untouched. Getting through the link to the device itself would need root, which such a run does not have. If `stat` on the machine's device fails, I go straight to the link as well. On Windows the helper does nothing, since these rows are `Only::Posix`.

I chose this over simpler options for two reasons. Keeping the absolute paths and adding an after-run check of `/dev/null` would only report damage once it had already happened. A FIFO would not produce the behaviour these rows test: same-file detection on one device, and ENOSPC at close or mid-write from `/dev/full`. The helper runs through each row's `prepare` hook, whose signature takes the directory and an `AfterRun&`. I ignore the `AfterRun&` here.

The harness needs two more changes. Each row's expected listing must now include the device: `{{"null", SPECIAL}}` for SameDevice, and `with(small/big, {{"full", SPECIAL}})` for the full-device rows. `listing` must not read a device. Reading a character device like the full one never ends, so `listing` also has to classify `is_character_file` and `is_block_file` as `SPECIAL`, next to `is_fifo`. The comment on `SPECIAL` should then say it also covers devices. These checks follow symlinks, so the fallback link also lists as `SPECIAL`. That keeps one expectation valid whichever way the node was made.

The tests should pin three things. The exit status stays 1. The log text matches the relative names. Most importantly, the listing after the run still shows `null` or `full` as `SPECIAL` rather than as file contents. The given input file must also come back unchanged. If a build replaced its output, the node would become a regular file, the listing would differ, and the failure would surface in that row rather than in some later, unrelated test.